When moving a file to the trash from a portal tab fails, the status line only says that it could not be moved, followed by the file name. It gives no cause, so users cannot tell whether it was a permissions problem or something else. The message should name the file and give the reason the trash reported.

Today `FileActions::trash` returns a bool, and `trashEntry` turns false into `trashFailedStatus(displayName)`, which is just a prefix plus the name. The bool throws away whatever the trash backend knew about why it failed. So I'm changing the callback to return an optional reason: nullopt on success, otherwise the message. `trashEntry` then passes that reason into `trashFailedStatus(name, reason)`, which quotes the name inside the sentence and appends the reason after the colon. The desktop implementation moves to the freedesktop trash helper, whose failure carries an error string.

In the test fixture, the fake trash callback has to match the new signature. It returns nullopt when `trashSucceeds` and the removal works, otherwise a fixed reason, "权限不足". The status assertion in the failure case then pins the full text "未能将“a.txt”移到回收站：权限不足". That checks both that the name is quoted and that the reason comes straight after the colon. I'm assuming `withPlatformWords` still maps 废纸篓 to 回收站 in the test environment, as the old expectation implied. The success case should still leave no status message, and the undo stack stays empty either way.